Tests that check a written file's text each read it as raw bytes and then build a string by hand. Several test files repeat this, some through their own small local helpers. Reading a file as text should be one plain call.

The live simulator tests also start the child process in a way that gives no clear result. If the launch fails, the test should stop at once with a clear assertion failure. It should not go on to send input or read output from a process that never started.

Right now the settings test reads Settings.ini with read_file on copy.game.file, gets a vector of bytes, and copies it into a std::string before comparing it to the expected seven lines. The same two-line pattern shows up in the window-proc tests. The startup and settings tests wrap it in local helpers, settings_text and file_text. I want a read_text member on the scratch/game directory so every caller asks for the text directly and the local helpers can go. The expected strings stay exactly as they are, so these tests still pin the precise file contents.

For LiveInputSteersTheGameTickByTick, SimProcess starts the child in its constructor, and nothing there reports whether the launch worked. I'd rather default-construct it and call a start method that returns a bool, so ASSERT_TRUE can end the test before the send and the line loop. Throwing from the constructor is the other choice the code suggests, but it would turn a failed launch into an exception instead of a readable assertion. I'm also renaming wait to finish, which still returns the exit code. Other users of SimProcess probably need the same update, and that still needs a look. The test should keep asserting 50 trace lines and an exit code of 0.